When you run plain `validate` (no `--strict`, no `--json`), each module is loaded and checked inside the panelhost process itself. A module that crashes while it loads or while it is checked takes all of panelhost down with it. The rest of the modules go unreported, and nothing says which module was at fault. Plain validate should isolate modules the way strict validation does, unless `--in-process` is given, so that a crash becomes a finding against the module that crashed.

Right now the validate command takes a shortcut. When neither `o->strict` nor `o->json` is set, it returns `ValidateAll(o->paths)`. That helper calls `panelhost::Module::Load` and `panelhost::Validate` directly in this process. It prints each finding, then a per-path "ok"/"FAILED" summary with the gauge count, and returns 1 if any module failed. It only catches `Error`, so a segfault or abort inside a module's code ends the whole run. The later path already builds `panelhost::StrictOptions`, with `options.strict = o->strict` and `options.isolate = !o->inProcess`. So the child-process machinery exists and already respects `--in-process`.

My fix is to drop the shortcut and `ValidateAll`, and let the non-strict case run through that same path with `strict` false. I could add crash handling to `ValidateAll` instead, but that would duplicate isolation logic that already exists. The shared path still needs checking: with `strict` false it should run only the static checks. It should also keep a readable per-module summary and return a nonzero exit status on failure, as the old loop did. Tests should cover three things. A module that crashes during load, or during validation, is reported as a failure naming its path. Later modules still get validated. With `--in-process`, behaviour stays in-process.